Syncing the human's training buffer must stop overwriting the shared squad list. The market syncs in the middle of working on another club's list, and that list has to stay intact. The training programme screen must still show the human's own squad.

Today SyncTrainingBuffer calls RefreshHumanSquad, which refreshes the shared SquadList for the human's club and leaves it that way. The training programme screen depends on that side effect. TrainingProgramme_Init calls SyncTrainingBuffer, and the comment there says it refreshes SquadList for the human's club. CopySquad then copies SquadList.players when FrontEnd_HumanHasPost is true. The sync is changing so that it takes a private copy of the human's squad and puts the saved SquadList back. That protects the market's list, but CopySquad would then copy whatever club happens to be in SquadList.

So CopySquad has to refresh the list itself before it copies. Inside the HasPost branch I call VTW_RefreshSquadCount with VTW_GetClubOfManager(MANAGER_HUMAN). Doing it there keeps the refresh next to the copy that needs it. The stale comment in TrainingProgramme_Init goes. Without a post, the squad stays filled with -1 and squadLength comes out as 0, as it does now. The buffer test should check that SquadList.club still holds the other club after a sync, and that the slots still follow the human's squad.